The simulated video capture node always derives the line stride from the width and pixel format, and ignores any larger bytes-per-line the user asks for. Real hardware such as the i.MX8MP ISI keeps a larger requested stride, so applications that pad lines behave differently under simulation than on the board. Each board model should be able to opt into keeping a larger requested stride. Frames must then be written line by line so the padding at the end of each line is left alone. Setting a format with a zero stride and size should keep asking the driver to choose.

Today `LayoutOf` takes only the fourcc, width and height and returns a packed stride and image size. `tryFormat` throws away `requested.bytesPerLine`, so a format set with a wide stride comes back with the tight one. `captureFrame` copies `format_.imageSize` under the lock, and `Buffer::fill` writes the frame pattern across that many bytes (clamped to the buffer length) as one block. Stride and padding never enter into it, which is enough only while the stride always equals the payload width.

To model the ISI I need a per-board rule in `VideoNodeConfig`. I'm moving the layout code into its own image_layout header with a `LineRules` struct, and the ISI board sets `keepsRequestedBytesPerLine`. `LayoutOf` then takes those rules and an optional requested stride. I could special-case the ISI inside `tryFormat`, but putting it in the config keeps board quirks in board setup, where the pixel formats and size limits already live. The layout also needs to say how many bytes of each line hold pixels (`lineBytes`) and how many lines there are (`lineCount`), so the fill can step by `bytesPerLine` and skip the padding. For planar formats like NV12 and YUV420, `lineCount` probably has to count the chroma rows too, and that needs a check in the new layout code.

The node keeps a `layout_` next to `format_`. The constructor computes it with no request. `setFormat` recomputes it from the format that `tryFormat` accepted, passing `format_.bytesPerLine`, so a kept stride is already in there. `captureFrame` copies `layout_` under the lock, just as it copies the image size now, so a format change during a write can't tear it. `fill` then uses the snapshot with the lock released.

In `fill`, `bytesUsed` stays clamped to the buffer length. The number of lines written is the smaller of `lineCount` and `bytesUsed / bytesPerLine`, so a buffer shorter than the image never gets a line written past its end. A zero `bytesPerLine` must not be a divisor, so it means zero lines. The pattern writer moves to a per-line form, `WriteFramePatternInLines`. I need to check whether it still writes the same bytes for the packed case, where `lineBytes` equals `bytesPerLine`, so checks on the existing pattern keep passing.

Other callers have to adjust. The old `ImageLayout`/`LayoutOf` declaration leaves the node header and should come from the new header. Any other users of the three-argument form need a look. One test fixture reads the current format, changes only width and height, and sets it back. With the ISI rule on, the old stride from the larger default size would now be kept. That fixture should zero `bytesPerLine` and `imageSize` so the driver picks them again.

Tests should cover four things. First, the ISI node keeps a requested stride larger than the minimum and reports an image size that matches it. Second, a node without the rule still returns the tight stride. Third, a request smaller than the minimum is raised on both. Finally, a captured frame on a padded stride has the pattern in each line's payload and leaves the padding bytes as they were. A short-buffer case would also show that the line count is clamped.